The same two small pieces of logic are written out by hand in several places. One is the per-device cache of file system names: the results document writer, the results reader, hashing and the fingerprint cache answers each keep their own map from device to FileSystemName. The other is the split of a path into its folder (separator included) and its last name, with the Windows rule that "/" counts as a separator too. Each copy handles the no-separator case slightly differently. I want one shared definition of each, used everywhere, so the behaviour cannot drift and future callers have nothing to copy.

In this file, a local FileSystemNames class keeps an unordered_map from device to the string FileSystemName returns, so that name is asked for once per device. FormatResultsDocument uses it, and the reader's m_names member uses it too. The hashing code and CacheAnswers::FileSystemOf each repeat the same find-or-emplace by hand. The path split is also copied. The reader calls find_last_of with "/" or "\\/" depending on kPathSeparator, then takes substr(0, cut + 1) and substr(cut + 1), and when there is no separator it leaves folder empty and the name whole. FormatCatalogDocument, CompareWithCatalog and CatalogNameOf write the same logic a bit differently each time. CatalogNameOf leans on npos + 1 wrapping to 0.

I'll move the class, unchanged, into the platform file_stamp header beside FileSystemName, since that header already declares what it wraps, and add <unordered_map> there. For the split I'll add NameStart(path) to path_forms next to FolderOf. It returns the index after the last separator, or 0 when there is none, so path.substr(0, cut) is the folder with its separator and path.substr(cut) is the name. I'm not reusing FolderOf: it keeps roots whole and drops the trailing separator, and these callers need the plain split. Returning an index rather than a pair of strings keeps each caller to one or two substr calls.

Edge cases that must keep working: a path with no separator gives an empty folder and the whole path as the name. A path ending in a separator gives an empty name, which the reader already handles by taking the whole path. A test should pin NameStart for "", "a", "dir/a" and "dir/", and on Windows for "c:\\x/y". Every caller has to switch over: both uses in this file, HashAll, the catalog formatting and comparison, CatalogNameOf, and CacheAnswers, whose FileSystemOf goes away.